Chroma upsampling in the direct JPEG path is slow: each chroma row is first widened into a full-width byte row and then read back a second time by the YCbCr conversion. I want to merge these two steps into one pass. The output must stay bit-identical to the current two-step result for every kernel set (plain, AVX2, AVX-512), for both 2x1 and 2x2 sampling, and for any window into the row, including odd start offsets and partial lengths. A test must prove this, and it must catch any write past the requested span.

Today a chroma row is expanded by upsampleRow into a 2·dw byte buffer, using a uint16 scratch row. It takes the neighbouring row when sampling is 2x2 and nullptr when it is 2x1. addYccRow then combines that buffer with Y into r, g, b sums. The fused version splits the work differently. chromaWeights runs once per chroma row and writes uint16 weights into s[-1 .. dw]. addUpsampledRow then produces any window x0 .. x0+n-1 straight from those weights. In the vector sets it builds the pairs with nearWeights and sideWeights.

The natural reference is the existing plain two-step pipeline, not the plain fused kernels. If I compared each vector set with plain fused output, a shared mistake in the weight formula would pass unnoticed. So I compute the expected rows with plain upsampleRow followed by addYccRow. I also put "plain" at the front of the sets under test, so the scalar fused path is checked against that same reference.

Several edge cases need care. The header requires dw > 2, so the widths start at 3 and include 4, 9, 17, 40 and 132. These leave remainders against both the AVX2 and the AVX-512 lane counts. Every fourth chroma sample is forced to zero to exercise the low end, and the rest are random. I try every x0 from 0 to 7 that is below 2·dw, which gives odd starts where the first output pixel is the second half of a chroma pair. For n I use 1, the full tail, and the tail minus one. The weight buffers are sized dw + 2 + kWeightsSlack and zeroed, and I pass data()+1 so that s[-1] is addressable and the loads past s[dw] stay in bounds. The output rows are prefilled with 500 + k, so a store that misses part of the first n values changes the comparison. The assertion message reports the set name, dw, x0, n and the sampling mode.

Other parts have to change along with this. The Kernels struct needs the two new entries and the slack constant. The AVX2 and AVX-512 Ops need mulhi16 and the two weight-picking helpers. Their factory functions need to fill the new slots, and the decoder state needs per-component weight buffers. Any other set that vectorKernels() returns, and plainKernels() itself, also needs the fused entries; that still needs a look.